The print preview has no way to point the user at one particular label. A preflight check can list problems in individual labels, such as a barcode whose code is not a number or text that does not fit. When the user picks one of those problems, the preview should open the page that holds the label and clearly outline that label on the paper. Without this, the user has to hunt through many sheets of near-identical labels to find the faulty one. The outline must stay with the page it belongs to, in one-page or two-page view.

Today the paper box paints one sheet, or a left and a right sheet when two pages are shown. Each sheet is a shadow and white paper inside its rectangle. PaintSheet works out the paper rectangle inline: it is inset 6 pixels from the top-left, and its width and height are 18 pixels smaller than the rectangle. Nothing else in the box knows where the paper lies, and the box has no overlay of any kind. To outline a label I need that same paper rectangle somewhere else. So I will move the calculation into a small helper, PaperIn, and have PaintSheet and the new marking code both call it. That way the mark can never drift from the drawn paper.

The preview window knows the page's size. It can turn a label's rectangle in paper units into fractions of the page. The box then only needs a QRectF of fractions, which MarkLabel stores together with the page it was set on (FLeft). Mark() scales the fractions onto the current paper rectangle. For two pages it uses the left half, which is only right if the caller shows the wanted page on the left. The preview's ShowLabel appears to switch to one-page view first anyway. I grow the result by 3 pixels on every side so the label's own edges stay visible under the 3-pixel red pen. Storing fractions rather than pixels keeps the mark correct when the box is resized or zoomed.

The edge cases are these. If the user turns to another page, the mark must disappear. Comparing FLeft with the stored page does that without any reset hook. An empty mark, or no page at all, draws nothing. PaintMark sets no brush, so the label stays readable. It runs after the sheets in both the one-page and the two-page paths of paintEvent. MarkLabel calls update() so the outline appears at once.

Elsewhere, the preview needs the Check command and ShowLabel, and the print commands need to wire the preflight dialog to them. A test should bind products where one has a faulty code, run Check, and choose that problem. It should then assert that the preview shows the right page and that Mark() covers the label's area on the paper. It should also assert that Mark() becomes empty after the user moves to another page.